The CLI's check for whether a file can be written probes the folder of the path exactly as given. A save, however, writes its temporary file beside the real target after following links. For a symlink into another folder the answer can be wrong either way, so the check should test the folder the save will actually use.

Today `CanWriteFile` first opens the existing file to see that it is writable. It then creates a `mkstemp` probe in `file.parent_path()`, or in "." when there is no parent, and removes it again. That folder comes from the path as written. The save renames a temporary file into place beside `WriteTarget(file)`, so a link pointing into a read-only folder passes, and a link sitting in a read-only folder fails. The state-file check has its own `FolderRefusal` with the same probe logic, already fed the resolved target. I'd rather keep one routine than two. A shared `TemporaryFileRefusal` that returns 0 or the errno serves both callers: the state check keeps its errno and the CLI just compares to 0.

The helper takes the folder of the path as given, so the CLI must pass `WriteTarget(file)` explicitly. The bare-filename fallback to "." has to live in the helper. How `WriteTarget` treats a dangling or looping link still needs a look. Once `mkstemp` leaves this file, `<stdlib.h>` can go, but `fcntl`/`unistd` stay for the open and close. Tests should cover a link in a writable folder pointing into a read-only one, which must give false, and the reverse case, which must give true.